When a design is split into partitions, a partition's timing analysis can check whether a stored timing netlist has the right drivers for its cut input boundaries. It cannot tell whether that netlist was built for the output side of its current boundaries. A netlist built for a different split can therefore be reused silently, and paths that leave the partition get lost or mistimed. Each output boundary needs a lasting record of which gates in other partitions it feeds and that matter for timing. The record must survive the cut and cloning, so a mismatched stored netlist can be detected and warned about.

Today `disconnect_partitions` walks the node list and cuts each boundary's edges. Once that happens, an output boundary no longer knows who read it. The input side already has a record that outlives the cut: `set_fed_by` now also keeps the driver's debug number and output slot, and `SSC_NETLIST_DATA::build` and `split_crossings` can join boundaries by that number. Nothing comparable exists for output boundaries. The readers live in other partitions' netlists, so a partition's own analysis cannot see them. Without a record taken before the cut, it has no way to check that a stored timing netlist was made for these readers and not for some earlier arrangement. So the recording has to run at the top of `disconnect_partitions`, before any edge is removed.

Not every reader should count. A split can add input boundaries that carry a state machine's control, and no timed path runs through them. If those were recorded, two equivalent netlists would look different. I count a reader only if some timing sink can be reached from it. The sinks are DFFs, latches, synchronous RAMs, non-input IO, and WYSIWYG cells that are flip-flops, RAMs or LUT-RAMs. The analysis side has to apply the same rule to the readers it finds, so the two sides match; that code still needs a look. I could run a forward search from each reader, but that repeats work and can go quadratic. Instead I do one backward walk from every sink over every fan-in edge and mark each gate it reaches as live. That costs O(gates + edges), and each reader's test becomes a lookup. The walk does not stop at registers, so "live" simply means "has some path to a sink", which is what is wanted.

The live marks go in a dense vector indexed by id minus the smallest id seen. A source whose id falls outside [lo, hi] is skipped, so a stray or foreign source cannot index out of range. Null node entries are skipped in every pass. If the netlist has no output boundary, I return before allocating anything, so netlists that were never split pay almost nothing.

For each output boundary I gather its fanouts. I drop any reader whose first output term carries the same aux value as the boundary's output. I take aux to mark the owning partition, so such a reader sits on the boundary's own side; that assumption should be confirmed. A reader with no output term counts as outside. I record each reader by its hierarchical path, then sort the list and remove duplicates, since one gate can read the output on several pins. This gives one path per gate, in an order that compares equal across builds.

Several other places have to change with this. `CDB_SGATE_BOUNDARY` needs `set_readers`, plus a known-flag and storage. `clone_node` must copy the readers as it already copies the fed-by fields. The readers probably also have to be written to and read from the partition archive. The once-only warning about a netlist missing a partition's drivers should now cover missing readers too, and its comment should say so.

Tests should pin down the following. A reader that reaches a register through combinational logic is recorded. A reader that reaches no sink, such as a control input boundary, is not. A fanout back into the boundary's own partition is excluded. Two pins on one gate give one entry, and entries come out sorted. The record survives cloning and the later cut. A netlist with no output boundaries is left untouched.